Evaluating Number and DateTime formulas row after row costs more than it should. A formula the walk handles as a whole is classified again on every evaluation. Each data item's callback is looked up from the item on every row. XEVEvaluateExpression always takes the general path and then copies the result. Per-row evaluation should be cheaper while giving exactly the same results and callback order.

Today Prepare returns nullptr when Classify says the root is kSubtree. Nothing is kept, so every evaluation of such a formula pays for Classify again before falling back to the walk. AskItem reads item->boundValue and casts it on each row, and carries a stale branch inside the common path. The run loop relies on stepCount to know where to stop. XEVEvaluateExpression goes through EvaluateTyped even when a plan could put the 13 bytes straight into the caller's buffer.

I'll keep a plan for walk-only formulas too, marked walkOnly and holding no steps. Every plan ends with a kEnd step: AllocatePlan reserves one extra Step, steps[0] is kEnd up front, and another kEnd goes after the last step. A run then stops on kEnd and needs no count. stepCount keeps its meaning and excludes that final step. itemsAhead stays false for walk-only plans. The Filler stores the callback in Site when it resolves the item. That is valid because binding a callback moves the context's generation on, so the plan is rebuilt first. The stale case moves to a separate AskItemAgain that looks the name up again. I still need to confirm that Site.callback starts out null when an item is not found. A new EvaluateByPlan overload writes the NumberValue only when there is a value. Tests should pin down that walk-only formulas give the same results, that rebinding between rows picks up the new callback, that a callback renaming the item mid-row still works, and that XEVEvaluateExpression returns 0 and leaves the buffer alone for a null result.